The spectrum test has no part in how a compare run ends. The exit status and the "cannot tell" complaint look only at the time-domain verdict, so a difference found only in the spectrum leaves the status at "completed". The spectrum verdict should count toward the outcome. When either set has fewer than two takes, the spectrum test should say "cannot tell" with a plain reason, not run anyway.

Today `spectrumOfRun` fills in alpha and seed, then checks only the FFT size and the segment count. A set with a single take has no scatter for the permutation test to measure, yet the code goes on to test it. So after the alpha and seed are set, I return early when `nR < 2 || nC < 2`. The reason names whichever set is short, and only the reference set is named when both are. I place this check before the FFT check so that the more basic problem is the one reported.

In `runCompare`, the exit status comes only from `verdict.outcome`. I add `combinedOutcome`, declared in the header, which gives differ if either verdict differs, otherwise cannot tell if either cannot tell, otherwise do not differ. The header comment notes that each test is made at alpha / 2. The caller uses the combined outcome for the exit status. It takes the complaint reason from the spectrum only when the time domain itself can tell. Tests should cover all nine pairings of outcomes. They should also show that single-take sets give the right reason and no significant bins.